When a designer types a floor type over a dwelling scheme whose floor is of another kind, the scheme file has none of that floor's surface. The run then simulates the floor as losing nothing and saves it as no floor at all. The typed floor should instead get the surface the design would lay out for it.

Today the raised-floor layout (AREA(11) = RAX, its share of EWDIM × NSDIM, no slab edge) and the over-a-heated-unit test are declared in the sizing header. They are used only while the plan is laid out. The revision step that applies typed inputs needs them too, plus a slab or basement edge. That edge is the plan's perimeter 2 × (EWDIM + NSDIM), less the width of an attached garage taken from attached_garage_cover, and never below zero. I am moving the two declarations into the dwelling-facades header, next to attached_garage_cover, and declaring the slab-edge helper there. The sizing header includes that header, so its current callers still compile. The revision code can include the facades header instead of the sizing one.

One edge case is a plan with no sides. The percent of a raised floor would divide by zero, so I set it to 0 and let the floor step count the whole floor. A dwelling over another heated unit keeps no floor losses, whatever type is typed. Tests should pin three things. A raised floor typed over a slab scheme gets RAX. A slab typed over a raised-floor scheme gets the perimeter less the garage width. A stacked unit is left alone.